When the window is slow, the whole road from a tool to the year's file slows with it. Acknowledged results reach the database only after the GUI has passed them on, and the gateway's view of each tool trails the window. Meanwhile the news queued for the GUI grows without limit. I want acknowledged results, re-sent ones included, to go to the row writer without passing through the GUI, and the live tool state kept current for the gateway. The GUI should be woken at a bounded rate and never swamped. Tools should be held back when too many results are still in flight, not lost.

Today the main worker hands almost everything to the GUI through signal_post. Every fastening record is journalled and acknowledged, then posted. Re-sent records go out as fasn_resent_data, and the GUI passes them on unchanged as the request data to the data-resync worker. Curve chunks are the one thing batched: they wait up to CURVE_POST_MS in m_curves_held, and m_curving only remembers which connections sent points since their last result. The resync worker says itself that it writes no curve file and changes no live tool state. So the live results' rows, their curve files and the store's live maps probably all depend on the GUI thread getting around to them. A busy window therefore delays storage, delays what the Modbus worker can answer, and lets the queue of posts grow unchecked.

My plan is to move the work off the GUI's path. The main worker takes what tools send into the store's shared live maps itself, in arrival order: results, onsets, status flags, and what a tool leaves when it goes offline. Only afterwards does it tell the window. For each result it builds a row job, attaching the curve chunks that came since that tool's previous result. It sends the pass's jobs, and re-sent records, straight to the writer's queue, which the owner provides through set_writer. Keeping the chunks needs a per-connection hold (m_curve_holds) in place of the bare set, capped at the longest curve drawn so a runaway tool cannot grow it. Without a writer, both fall back to being posted to the GUI, so existing setups keep working.

Direct routing removes the GUI as a brake, so I need another bound. I will not bound what waits for the GUI: that would make the road wait for the window again. Instead, frames are neither posted nor acknowledged while the results held on their road exceed the store's bound. They resume only once the load falls to three quarters of it, so acknowledgement does not flap around the limit. The tool keeps such a frame and sends it again, exactly as it already does when the journal refuses or a prompt stop was asked. The slowdown is told to the GUI and logged at most once a minute. kMaxWaitMs already caps the loop's sleep, so regained room is noticed within it.

The GUI side is bounded by merging instead. Posts are batched through MsgWorker's batching. A batch leaves at most every POST_MS, and only after the GUI has taken the previous one. Once more than MERGE_FROM posts wait behind an untaken batch, merge_held_news keeps only what the pages need. For each tool that is the latest result, onset and status flags, plus the curve chunks of that latest result and after it. The latest result carries a count of the results dropped before it. Nothing belonging to a result's row, and no other news, is merged away. Merging must never reach across a tool's connection or disconnection, or a page could show a dead connection's state. The ready message must go out immediately, not wait in a batch.

The loop changes with this. The due time of the held posts, not only of curves, sets the sleep. The GUI's taking of a batch must also wake the loop, which is probably what the batching callback on m_mq is for. The destructor has to end batching before anything else goes away.

Tests should pin down several things. The hysteresis: refusal above the bound, and acceptance again only at three quarters. Each row job carries exactly the chunks since that tool's previous result. Row jobs and re-sent records reach the writer in order, and reach the GUI when no writer is set. Merging keeps the latest per tool with a correct count, keeps every row's news, and never crosses a disconnect. No batch leaves while the previous one is untaken.